The journal-form test case in the FileSetChangeTest step-count test has its string concatenation wrapped so that the continuation literal hangs far to the right, past the usual column limit. It should be rewrapped to match the project's formatting so the test file stays clean under the formatter.

The "a file in the new journal form" entry builds its journal line as "R " plus DigestWords(kNewResults) plus a long literal. The current wrapping aligns the continuation literal under the start of the first literal piece, which pushes that line well past the other entries' indentation and probably past the column limit. The formatter would rewrap it differently. This is purely a layout issue: the resulting string, the file map with QZPS2.DAT and the tmp-old file, and the expected At("QZPS2.DAT") outcome must all stay exactly the same.

I'll break after the DigestWords call and start the literal pieces on their own lines, indented under the opening of the expression. I'm keeping the literal split into two adjacent pieces rather than merging them, so the content is visibly unchanged. Nothing else needs to change. The test should still pass as before, since the concatenated journal text is byte-for-byte the same.